When the registry store cannot write a backup set's values, the failure is only logged, and UpdateBackupSet still reports success. A backup that finishes can then be announced as successful even though its record was never stored. Callers need to learn that the write failed, and why.

Today WriteBackupSet returns void. When the serial number is not a plain name, or the key cannot be opened, it returns without a word. When an ERegistryException is thrown during the update, it logs a warning and drops the error. UpdateBackupSet therefore returns true for any set the store holds. The backup presenter then marks a completed set as successful even when its IsIncomplete flag never reached the hive. I plan to have WriteBackupSet return an empty QString on success and a reason otherwise. UpdateBackupSet gets an optional QString* Error out-parameter, defaulted to nullptr so existing callers still compile, and returns whether the error is empty. A bool plus a separate log line would lose the reason the presenter wants to show.

The comment has to state that a failed write leaves the record as it was. That holds because the values are written in one BeginUpdate/CommitUpdate, and the catch keeps the previous hive. AddBackupSet keeps ignoring the result, and I make that explicit with a (void) cast. Whether adding a set should report failure too probably needs a look. Tests should check three things: an unheld set returns false and leaves Error untouched, a non-plain serial number returns false with a reason, and a successful write returns true with Error empty.